The store and SQL services each work out the app's directory paths on their own during startup, so the paths are resolved more than once. Startup should resolve them a single time, and both services should use those same values so they always agree.

Right now add_store_service and add_sql_service each call shell::resolve_app_paths() inside their bodies. The store takes .data and the SQL service takes .config. The resolution therefore runs twice. If its result depends on the environment or on anything that can change between the two calls, the two services could end up with directories from different resolutions. It also hides a dependency that main should own. I'll resolve once in main as a const shell::AppPaths and pass it by const reference to both functions. That means including shell/paths.hpp in this header so the declarations can name the type.

I'm passing the whole struct rather than separate path arguments so each helper keeps choosing its own field, and main stays simple. The two call sites in main are the only callers I know of, but I should search for others before changing the signatures. A test should check that both services get paths from the same resolution: the store gets paths.data and the SQL service gets paths.config.